When a second thread calls MARKDIRTY while a screen is open, it changes DIRTYREGIONS under the frame loop, with nothing to stop it or report it. Such calls should be refused, leave the list untouched and explain why through KASTREL::LASTERROR(). The header comment should document this rule.

Today the header says only that paint handlers must not call MARKDIRTY. It says nothing about threads, so any thread can append to DIRTYREGIONS. The frame loop owns that list for the whole pass on the program thread. Meanwhile the engine is adding a rule elsewhere: input reads are open to every thread, while vox_GfxLock, vox_GfxUnlock, vox_GfxScreenRes, vox_GfxSetWindowTitle and vox_SetMouse are refused from other threads with error 1 and a reason. That refusal happens through a check on the screen's program_thread, which returns true when no screen is open. MARKDIRTY should follow the same rule. I'll document that, while a screen is open, a call from another thread marks nothing and LASTERROR says why.

MARKDIRTY returns void, so there is no FALSE to hand back. The only report besides error 1 is the LASTERROR text. The rejection probably also needs to happen in its implementation by reusing that same check. The thread test should pin down that DIRTYREGIONS.COUNT stays unchanged across the foreign call and that LASTERROR starts with "MARKDIRTY".